The replacing file set reads, writes, moves and removes files by plain path, so when a target, the name beside it for its new or old version, or a folder on the way is a link, the set acts on whatever the link leads to. That matters for disks another machine prepared. Every step of the set, and the settling of a stopped commit from its journal, should refuse links rather than follow them. A caller should also be able to name a root folder that every target must lie below.

Today the set works through std::filesystem and std::ifstream on native paths. SameContents opens both files by path and compares them in chunks, and IsReadOnlyFile looks at a file's permission bits. Nothing checks whether a name or any folder above it is a link, so a target on a prepared disk could lead the set to write, move or delete somewhere else. The cut-file code already checks each path with IsReachedDirectly before its reads, moves and deletes. The HeldFolder layer is meant to be the one link check, and the set should use it too instead of having its own.

My plan is to hold each folder the set touches once. I'll keep held folders in a map keyed by the path normalised to backslashes, upper case, with trailing separators cut. Hold opens a folder. With a root set, it opens the folder level by level from the root, and any path outside the root or below a link fails with zvos::kErrorNotReachedDirectly. With no root, it opens each folder as its path reaches it. HoldFolderOf gives the held parent and the leaf name. Every entry is then opened through its folder. A leftover name beside a target may be removed only if it is a file, and a folder there is refused. Comparing two versions becomes a size check and a read through the open entries. The journal settling should follow the same rule and stay inside the journal's folder. I still need to check what takes the place of the read-only test.

Tests should cover these cases. A linked parent folder, a link standing at a target's new or old name, and a path outside the root are each refused, and nothing past the link changes. Paths that differ only in case or slash style share one held folder. Discard still removes everything the set began.